The fuzz harness that plays bytes against the fake main window stops only when a general promise breaks, such as counters staying in range or a wall costing one life. It never checks that each step did exactly what the game's rules say it should. It also cannot use the new Pause menu item, so pausing and unpausing mixed with ticks, steering and speed changes is never exercised. The fuzzer should stop at the first input whose result differs from the stated rules, and it should be able to press Pause.

Today the harness reads one operation per byte. The low four bits select the operation and the high four bits are its argument. For New Game, speed, the two buttons and keys, the case breaks, and a single `check()` at the bottom of the loop runs `invariants.Check()`, reports any broken promise, and clears the log and `LastEvent`. Ticks go through `tick()`, which calls the same `check()`. The autopilot calls `check()` once after whatever turn it makes. Operations 5 and 12 to 15 all mean P + 1 ticks. Nothing covers Pause, even though `FakeMainWindow` now has `ClickPause`, an `mnuPause` check item and a `Pause` event.

The invariants are loose by design. They catch impossible states, but not an input that produces a plausible yet wrong result. To catch that, I want a second checker that holds the rules as a model. After every input it is told what that input was and compares the window against its own prediction. That checker has to know which input just happened and with what argument. The single trailing `check()` cannot know this, because by then the switch has ended.

So `check` takes an `Input` and an argument. Each input case calls it directly with its kind and then continues, instead of breaking to a shared check. I considered keeping the trailing call and stashing the kind in a variable, but each case would still have to set that variable. Naming the input right at the call is clearer and harder to get wrong. Once the trailing `check()` is gone, I have to make sure no case still breaks, or it would silently skip both checkers. For the key case I compute the code once, from either the arrow choice or the two following bytes, and pass that same code to `PressKey` and to the check. The speed case passes `argument % SpeedItemCount`, which is the index it clicks. In the autopilot, the check moves inside each branch so it reports `Key` with the arrow code or `Left`/`Right`. That means hoisting the key code out of the `PressKey` call. Ticks report `Tick` with 0.

Pause needs a byte. Taking 15 away from the tick range leaves ticks on 5 and 12 to 14. The header comment must say so and list 15 as the Pause item. It must also say that the fuzzer now stops at the first difference from the rules as well as at a broken promise. Existing corpus entries that use 15 for ticks will probably behave differently afterwards, which is acceptable for a fuzz corpus.

Operation 7 rewrites the board wholesale behind the game's back, and the invariants already call `Rebase()` after it. The oracle's model would be just as stale, so it needs its own `Rebase()` at the same point, before the log is cleared. Operations 8, 9 and 10 only queue randomness for later. They change nothing visible, so they need no check.

Tests should exercise the oracle directly, the way the invariants test does. For each input kind, a table of deliberate faults injected after a real event should name the difference. Pause deserves its own cases. Ticks while paused should move nothing, and steering or speed changes around a pause should still match the rules. Short seeds such as New Game followed by the autopilot should still run to the end of a game without either checker firing.